A newly created journal has to be readable and writable by its owner alone, whatever the umask, until the program's layout shares it. Nothing checks this today. Journal::Create also sets these rights itself with a generic call, away from the per-platform file-rights code where Windows and POSIX are handled separately.

Right now Journal::Create calls std::filesystem::permissions on the building file with owner_read | owner_write and perm_options::replace. It collects an error_code and throws with Label(file) + "файл не создан: " + the error message. On POSIX that gives mode 0600. On Windows the same call can only flip a read-only attribute, which says nothing about who may read the file. A file there takes its rights from its folder. So this decision belongs in the platform layer next to CopyPermissions, not in the journal code. I'll add a helper there. On POSIX it does a chmod to S_IRUSR | S_IWUSR and reports failure through ErrnoText. On Windows it does nothing and returns true.

The journal keeps its own message prefix and appends the helper's error string. The call stays where it is: after the exclusive connection opens and before the schema transaction, so the rights are set before anything is written. The create test should assert that the new file's permissions masked with perms::all are exactly owner_read | owner_write. That pins the result independently of the umask.